The fullscreen branch of createShowWindow wraps its SDL_CreateWindow call differently from the style the rest of the project is being reformatted to. Bring the call in line with the formatter's layout so formatting checks and future diffs stay clean. Behaviour must not change.

Today, when the requested mode is not windowed, createShowWindow calls SDL_CreateWindow with the title "Kavex Demo 2024 Velmora", the shared position for x and y, SCREEN_WIDTH by SCREEN_HEIGHT, and the flags SDL_WINDOW_FULLSCREEN_DESKTOP, OPENGL, SHOWN and BORDERLESS. The arguments are aligned to the open parenthesis, and the flag expression spills onto a third line with extra indentation. That layout does not match what the formatter now produces. The likely reason is a wider column limit, since other files are being re-wrapped the same way, with short one-line bodies split out and long parameter lists re-flowed.

I will break after the open parenthesis and put the arguments on indented continuation lines, so the whole flag expression fits on one line. I will not reorder anything: the arguments and the set of flags stay exactly as they are. The windowed branch above already fits the formatter, so I leave it alone. A test has nothing new to check here. The only thing that needs confirming is that the formatter's check passes and the build is unchanged.